Two test files each define an identical private helper that lists the object names of a tab widget's visible tabs, in tab order. The copies can drift apart. The tests should share one definition so that every test checks tab visibility the same way.

Right now this test file has its own `visibleTabs` in its anonymous namespace. It walks `tabs->count()`, keeps each index where `isTabVisible(i)` is true, and collects `widget(i)->objectName()`. Another test file has a byte-for-byte copy that only lacks the comment. Tests that check which tabs show for a given role depend on this helper, so a change to one copy and not the other would make the two suites judge visibility differently. I'm moving it into a shared test support header, `support/VisibleTabs.h`, next to DialogWatcher, TestDatabase and TopicRecorder, and deleting both local copies.

The behaviour must not change. It still returns names in tab order, skips hidden tabs, and returns an empty list for an empty widget. The existing assertions, such as the `ownerTabs` list in the other file, should pass unchanged and serve as the check. If the shared function has external linkage, it needs `inline` or a matching source file so it doesn't collide across test translation units. The test build probably has to pick up the new header.